Every time download scheduling asks a folder which files it still wants, the folder walks its entire file tree and builds a full list, even when only a handful of files will be taken. With around 100,000 entries this costs a whole walk per look. Each look should instead continue from where the previous one stopped and wrap around, so each costs roughly the number of entries examined. It must still fall back correctly when entries are removed from the tree or when a remembered position belongs to another tree.

Today `SyncFolderDownloads::WantedEntries` iterates `tree->Begin()` to `End()` over the creation-ordered all-nodes list. It records each wanted entry in `items_` and returns all of them in a vector. The caller wants only the next batch, so most of that walk is wasted. The fix is to resume. I keep the last node visited and start the next look at its `next`. When I run off the end of the list, I wrap to `GetRoot()->next` and stop once I return to the start node, so one call visits each node at most once.

A raw remembered node pointer is only safe to follow while that node is still in the tree. Nodes can be freed by `RemoveNode`, and a stored place could also come from a different tree. A per-tree counter would not catch that second case, because two trees could share a value. So I draw a stamp from one process-wide atomic counter: at construction and again on every `RemoveNode`. A place stores the pointer together with the stamp it was read under, and I follow it only when the stamps match. Otherwise the walk restarts from the first node. New nodes are appended at the end, and the list mends itself on removal, so additions alone do not invalidate a place.

The visitor may remove nodes during a visit, possibly including the next node. After each visit I recheck the stamp. If it changed, I reset the place and return false rather than step onto freed memory. An empty tree resets the place and reports a full round. `ForEachWanted` replaces `WantedEntries` and wraps this walk, and its callers still need updating. Tests should pin down:
- resumption and wraparound, with a node added mid-cycle being reached;
- a restart after a removal;
- a walk stopping when a node is removed during a visit;
- a place taken from another tree being ignored;
- an empty tree.